When a tank is nearly full, the empty space above the liquid comes out with far less relative accuracy than the wetted volume of a nearly empty tank. The tilted-cylinder disk integral and the level-head pieces work out the gap under the top by subtracting the gap above the bottom from the full height. For a thin dry layer that subtraction throws away most of the digits. Callers often know both distances exactly, as h and A − h, so they should be able to pass both. The two cases then get equal accuracy. The circular-segment area should also use the same formula as the section-area code, not a separate copy.

Right now `circleSegment` has its own private `phiLessSine`. It computes φ = 4·asin(√(gap/2r)) and returns r²·(φ − sin φ)/2, using a Taylor series below φ = 1. For gap > r it calls itself on 2r − gap and subtracts the result from π·r². `diskBelowIntegral(x, gapFraction)` takes only 1 + x. For x > 0 it reflects to π·x + F(−x) and passes `1 - x` as the new gap fraction, computing that value from x.

That reflection is where accuracy is lost. When the liquid is close to the top, x is near 1 and 1 − x keeps only a few significant digits. The dry layer's contribution then inherits that error, even though the caller had A − h exactly. The fix is to give `diskBelowIntegral` two arguments, `below` = 1 + x and `above` = 1 − x, and have the reflection swap them. Nothing is ever recomputed from x. I could try to recover 1 − x more carefully inside the function, but once x has been formed the lost digits cannot come back, so the caller has to supply the value. For the segment, I am switching to `unitSegment` from "exact/section_area.h" so that the circle and the section quadrature share one thin-segment formula. The result is r²·unitSegment(gap/r), and for gap > r it is r²·(π − unitSegment((2r − gap)/r)). `circleSegment` still forms 2r − gap itself, so it does not gain accuracy on thin dry layers.

Edge cases in `diskBelowIntegral`: `!(below > 0)` returns 0 and also catches NaN. The new check `!(above > 0)` joins x ≥ 1 in returning π·x for a fully covered disk. Without it, the reflection would pass a zero `below` to the first check, which returns 0, so the result would still be π·x. θ now comes from `below`. The header comment and declaration change with it.

Other code has to change too. Every caller of `diskBelowIntegral` must pass both distances. `LinearCut` gains below0 and above0, and `levelPiece` takes below and above instead of one gap, so that the quadrature and the zone pieces can also flip without subtracting. Tests should check that at a level just below full, the dry volume keeps its relative accuracy against a high-precision reference. They should check that F(x) = π·x + F(−x) holds with swapped arguments. They should check that `above` = 0 returns π·x. And they should check that `circleSegment` still matches the closed form at mid-height and near both extremes.